Everything the compiler knows about operators is spread over several hand-kept tables. There are text rows parsed at startup, a separate list of which symbols are arithmetic, assignment, relational or logic, a symbol-to-output-code table used when packing, a character list for rejecting names, and private caches in the lexer and parser. Adding or changing an operator means editing all of them, and a missed edit fails quietly. I want one operator table that all stages read from, with bad rows caught at build time. Looking up a symbol must stay fast, because the lexer does it for every character.

Today COperatorData builds itself by splitting each string in OperatorDefine::opLinesStr on spaces, trimming the fields and converting them with atoi. A row without exactly six fields is skipped, and a non-number reads as 0, so a typo in the table simply loses or corrupts an operator with no error. One-byte lookups go through the named and startingWith arrays indexed by byte. Anything longer walks every row with string compares. Class questions do not use that table at all: SymbolClasses keeps its own list pointing at the OperatorDefine constants (SUB is in it twice, once as arithmetic and once as logic). Other places keep their own copies too. The common-method code has kOperatorCodes and holdsOperatorSymbol, the lexer builds a SymbolStart cache and measures symbol lengths by widening them, and the parser caches binary priorities per token.

The real problem is duplicated truth. A new symbol needs edits in four or five places. If the output-code table misses it, it quietly becomes YLC_OP_OTHER. If the name check misses it, it is accepted inside identifiers. So I want each row to carry everything: symbol, byte length, code, priority, meshNum, isCondition, output code and class bits. With plain structured rows, constexpr checks can run over the table. Every symbol must be ASCII and non-empty, so the lexer can count a symbol's characters by its bytes. OperatorCount must stay under 256, so row numbers fit in a byte.

For lookup I could keep the one-byte arrays and bolt on more. But longer symbols would still scan the whole table, and the other files would still need their own indexes. Instead I group row numbers by the first byte of the symbol. I count rows per byte, take prefix sums into groupStart, and place rows into byFirstByte in table order. A lookup then only checks the rows that share the first byte, and most bytes have none. Keeping table order inside a group matters. GetOperatorStartWith has always returned the first row of the table that starts with the text, and the old lexer took that row as the longest candidate. The new position lookup also returns the first row in the group that fits the remaining text. So whether "==" wins over "=" depends on row order, and I need to check the table against that before the lexer relies on it.

Edge cases. Empty text gives null from GetOperator, and GetOperatorStartWith with empty text still returns the front row as before. A position at or past the end gives null, and a row longer than the rest of the text never matches. For names, the old rule let "|" or "&" appear alone but banned "||" and "&&". The byte-wise search over the table keeps that only if neither single character is a row, so I must confirm that. The same goes for "," from the old character list: I need to check it has a row. UTF-8 never hides an ASCII byte inside a multibyte character, so scanning bytes stays correct.

Around this, the header needs the row struct, the class bits, the output-code accessor and a shared instance, so code without a language data object can still ask. StrToYLCOperatorCode and isRegex should read the shared table. The lexer drops SymbolStart and asks the table directly. The parser drops its priority cache and uses the shared table when it has no data. The logic class bit on SUB has to be carried into its row on purpose, or reviewed.

Tests should check that every row's symbol is found by GetOperator and maps to the same output code the old table gave. The four class predicates and the binary predicate must answer as before for every symbol and for plain names. Prefix and position lookups should be tested at the end of the text and in the middle. The name check should accept "|" and "&" alone, reject "||", "&&" and every single-byte symbol, and accept UTF-8 names.